When Dunap fails to start, the error dialog shows the failure message through Qt's automatic text-format detection. That message can quote a server's words, so stray tags or entities can get rendered as markup. It should always be shown literally, exactly as received.

Right now failStartup writes the guarded record and then, if mayShowDialogs allows it, calls the static QMessageBox::critical with "Dunap could not start." followed by the error. That helper gives me no way to set the text format, so the box uses Qt's default auto-detection. The error text can carry a server's own words. If those words look like rich text, the dialog renders them as HTML instead of showing what was said. I'll build a QMessageBox myself with the same icon, title, text, Ok button and parent window. Then I call setTextFormat(Qt::PlainText) and exec() it. Escaping the error with toHtmlEscaped would also work, but that treats the whole message as markup, and the format itself is the real setting. A short comment records why.

Everything else stays the same: the record is written first, the dialog only appears when mayShowDialogs permits, and requestExit is still called with 1 afterwards. Other places that show server-supplied text in labels, tooltips or feedback probably need the same treatment and are worth checking. A test should feed an error containing something like "<b>x</b>" and confirm the box's textFormat is PlainText and that the angle brackets show up in its text.